Table::GoTop and Table::GoBottom are two near-identical copies of one algorithm. Each flushes the pending record, finds the first or last entry of the current order, skips entries that are not visible, sets EOF/BOF when nothing qualifies, and loads the record it lands on. The only real difference is the direction. Keeping two copies means any fix to visibility skipping or cursor state has to be made twice, and the copies can drift apart. I want a single implementation behind both calls, with no change in behaviour for callers of GoTop or GoBottom.

Today GoTop and GoBottom each work on `*impl_`. Each calls FlushRecord, then OrderFirst or OrderLast. It loops while `number != 0`, checking Visible. On an invisible entry it sets `recno = number` and calls OrderStep, forward for top and backward for bottom. After the loop it clears `bof`. If `number` ended at 0 it calls SetEof and sets `bof = true`. Otherwise it calls LoadRecord and sets `cursor_on_record = order != 0`. The two bodies differ in only two places: the first-or-last call and the step direction. In both places the direction follows from whether we start at the top.

I'll move the shared body into a private Impl member, GoToEnd(bool top), declared next to OrderFirst, OrderLast and OrderStep. It picks OrderFirst or OrderLast from `top` and passes `top` straight in as OrderStep's `forward` argument. GoTop and GoBottom become one-line forwards. Putting it on Impl rather than as a private Table helper lets the body use the Impl members directly, the way OrderStep already does, so the `t.` prefixes go away. I'd rather not add a generic direction enum. A bool that maps exactly onto OrderStep's existing `forward` flag is the smallest change.

Edge cases must stay the same. An empty table, or one where every entry is invisible, still ends with EOF set and `bof` true. `recno` still ends at the last invisible entry examined, because SetEof may rely on it. `cursor_on_record` still depends only on whether an order is active. Tests should cover GoTop and GoBottom with and without an active order, with leading or trailing invisible records, and on a table where nothing is visible. They should check the landing record, the BOF/EOF flags, and that a dirty record is flushed first.